The engine's final mix has no protection at its output. Several loud sources together, or one instrument pushed hard through the user and master gain, can reach or pass full scale and clip. A single non-finite sample from any synth, whether Inf or NaN, goes straight to the output and into the reverb's feedback, where it can keep sounding long after the cause is gone. I want quiet mixes to stay bit-exact and loud mixes to stay below full scale. A bad frame should come out as silence, and everything after it should stay finite so normal sound comes back once the source is sane again.

Right now the mixer sums the main and interface slots, applies the user and master gains, runs the optional reverb and writes to the output buffer. Nothing bounds the result. A constant source of 3.0 times the roughly 6.31 of combined gain gives values far past 1.0. An Inf or NaN from one synth passes through the sum, and with the reverb on it feeds back into the delay lines, so it probably poisons every later block.

I want a limiter at the very end of the mix. It should be transparent below a threshold around -3 dBFS and never let a sample reach a ceiling at or below full scale. I'd expose kThreshold and kCeiling as constants so the tests can refer to them and no magic numbers creep in. I'm choosing this over scaling down the gains, because gains alone can't cover an arbitrary number of loud notes, and the library test already expects the limiter to "take what the mix gives". Non-finite input has to be caught before the reverb sees it, not only at the output. Otherwise the feedback memory is already corrupted. Zeroing the whole frame when any source is non-finite is the simplest rule that keeps both channels consistent.

The tests should pin down several things. Levels of 0.01 and 0.11 must come out exactly as level × kGain10 × kGain10 × followerGain, so the limiter adds no coloring below the threshold. Levels of 0.2 and 3.0 must settle above 0.99 × kThreshold. Every sample must stay at or under kCeiling. For non-finite input, the test feeds Inf/NaN into the main slot and -Inf into the interface slot with the reverb on, and expects 64 frames of exact zeros. Then it switches to sane sources and renders 40000 frames, which must all be finite and end positive, showing the reverb recovered. I still need to check that followerGain and the reverb path reach the limiter in the order I expect.